This event-log file keeps its source table, the mutex that guards it, and the syslog mutex as function-local statics, so they are destroyed at process exit. Any code that reports an event or registers or deregisters a source late in shutdown can then touch a destroyed mutex or map: an atexit handler, another static's destructor, or a thread still running. These shared objects need to stay valid for the whole life of the process, as in the other emulation files.

Today `sourcesMutex()`, `sources()` and `syslogMutex()` each return a reference to a function-local static. C++ runs their destructors at exit in reverse order of construction. A caller that comes in after that, such as a global destructor in the host application or a detached thread still logging, locks a dead `std::mutex` or walks a freed `unordered_map`. The result is undefined behaviour at shutdown, usually a crash or a hang.

The fix I want is to leak them on purpose. Each accessor allocates its object with `new` the first time it is called and returns a reference to it, and nothing ever deletes it. Initialization of a function-local static pointer is still thread-safe, so first use needs no extra locking. I prefer this to tracking shutdown order or adding an "exiting" flag, since those still race with late callers. The other emulation files get the same treatment for their tables and mutexes, and the first accessor in each file carries the same one-line note pointing to PosixSupport.h for the reason. The cost is memory that is never freed. It is bounded, and the OS reclaims it at exit. Leak checkers may report the table's entries, which is probably acceptable.

The rest here is formatting only: the `snprintf` call in `utcNow` and the `::open` call in `appendLine` are rewrapped, with no change in behaviour. A useful test reports an event and opens a source from a static destructor or an atexit handler that runs after the module's statics would have been torn down, and checks that the process exits cleanly.